Front desk staff can currently check a guest into a room, reserve a room, or move a stay to another room even when that room is not ready to be sold. Examples are rooms still being cleaned or blocked for maintenance over the nights involved. These operations should be refused when the room cannot take the guest for the planned nights, so that nobody is put into an unusable room.

Right now checkInGuest validates the form, and once typedNumbersHeld() passes it builds a StayStore::CheckInRequest and commits it. Nothing asks whether the chosen room is actually usable. The same gap exists in Reservations::makeReservation and in EditGuest::updateStay when the stay is moving to a new room. I want one shared readiness helper so the rule lives in one place and is not copied three times. Reservations and room moves ask whether the room may be sold. Check-in gets its own mayCheckIn entry point, probably because being physically ready today matters there. Each call should return early, and the helper probably shows its own message, the way refuse does elsewhere.

The nights come from RoomNotice::plannedNights. For check-in I span from m_heading.openedOn to the checkout date and pass whether the stay type is ChargeRules::kHour, since an hourly stay still occupies the room. The move case starts from Clock::today(). Tests should cover three things: an unready room blocks check-in, an hourly stay on such a room is still checked, and a ready room proceeds unchanged.